When the process is confined to a subset of processors, for example under `taskset` or a container's CPU limit, the parallel work in the deleted-item search still starts one thread per core on the machine. Those threads then compete for the few processors it is allowed to use. The search should start no more threads than the processors it can actually run on, so that it does not oversubscribe them and slow down.

InParallel hands out indices in batches of 64. It sizes its thread pool as the smaller of std::thread::hardware_concurrency() (at least 1) and the batch count. hardware_concurrency reports the processors in the machine, not the affinity mask, so a pinned process gets many threads time-slicing on one processor. The benchmark now runs the search pinned to a single processor alongside the unpinned runs, which makes this cost visible. I'll add a small helper that asks sched_getaffinity for the current mask and returns its CPU_COUNT, clamped to at least 1. If the call fails, it falls back to hardware_concurrency, also clamped to at least 1. It needs <sched.h>.

Reading the mask on every call, rather than caching it, means a change of affinity at run time is respected. The pinned benchmark relies on that. Taking the min with the batch count still keeps a small count to a single thread. One edge case: a fixed-size cpu_set_t cannot describe a machine with more than CPU_SETSIZE processors, and sched_getaffinity probably fails there, which sends us to the fallback. I'll update the comment on InParallel to say it uses as many threads as there are usable processors. A test should run under a one-processor mask and check that only one thread does the work, and that the results match those of an unpinned run.